In flushQueued, two separate lookups in the same function find a queued row's sort-key blob by index. One checks every row of a run to see whether a sort key agrees across the run; the other fetches the first row's key for binding. Both have the same body and the same internal error. The comment about columns bound once also refers to "the shell's UPDATE", which is unclear to a reader. I want a single lookup and a clearer comment, with no change to how queued runs are classified, prepared or bound.

Today flushQueued builds a shape string for each run of queued rows. Each field is marked as left alone, per row, all-set-differently, or same. Each sort key then inherits the mark of the field it sorts on. A key marked kSame is downgraded to kAll if any row's key blob differs from the first row's. Inside that loop a local `key` lambda walks `r.sortKeys` for index j and throws a DbError if the key is missing. After the loop a second lambda, `sortKeyOf`, does the same walk but only over `rows.front()`, and it is later used to bind the kSame blobs. The two bodies are copies that differ only in which row they read.

I plan to define one `sortKeyOf` that takes the row and the index, and define it before the sort-key loop so both the classification and the binding use it. The binding step then passes `rows.front()` explicitly. In the loop I set `shape[nf + j]` through a reference and fold the per-row comparison into `std::any_of`. This replaces the manual loop with its early `continue` and `break`. I considered keeping the original lambda and adding a front-only wrapper, but passing the row is simpler and leaves one place for the missing-key error.

The behaviour must match exactly. A key starts with its field's mark. It stays kSame only when every row's blob equals the first row's, and otherwise becomes kAll. Non-kSame marks are untouched. The `pick` flag and the last shape character are computed as before, so the cached statement keyed by `shape` is the same. The throw still fires, with the same message, when a row lacks a key. `std::any_of` needs `<algorithm>`, and I still need to check whether the file already includes it. I will also reword the comment to say "as in a plain UPDATE".

Tests should pin down three cases. A run whose sort-key blobs all match binds that key once. A run with a differing blob takes that key row by row from the function. Runs with gaps still set the pick flag. The existing queued-update tests probably cover these cases and should pass unchanged.